The dialog framework types and constants (Dialog, ComboBox, BF_CHECKED, BF_UNCHECKED, CB_ERR, IDOK, the CBN_ notifications, and helpers such as Trim and EqualsIgnoreCase) are now reached through the framework's namespace rather than the global one. The sort-order selection dialog still names them unqualified, so it will not build against the framework as it now stands. It should compile again and behave exactly as before: the same four sort keys, the same ascending/descending buttons, and the same OK handling. The dialog's existing tests should keep passing once they use the framework's names the same way.

SortNGCdlg derives from Dialog and builds one ComboBox per sort key inside a group box, checks the ascending or descending button for each key in SetupWindow, and in CmOk reads each combo's selection. It skips a combo whose index is CB_ERR. It then resets every direction to descending, sets ascending wherever that button reads BF_CHECKED, and closes with IDOK. All of these names are written bare. With the framework's names no longer global, each bare use fails to resolve. This is a naming fault only, not a logic fault.

I qualify each framework name with fw:: where it is used: the base class in the constructor's initializer, the ComboBox construction and the local combo pointer, BF_CHECKED in both places, CB_ERR, and IDOK. I could add a using-directive or using-declarations at the top of the file, but that would hide which names belong to the framework and could collide with names in this code. The filter and location dialogs that change alongside this one qualify at each use, so this file should read the same way.

Inherited members such as AddControl, CheckButton, IsButtonChecked and CloseWindow resolve through the base class and need no change. The dialog's own names, SortCriteria, kSortIgnore and kSortEndOfOptions, stay unqualified, because they are not framework names. Behaviour must not shift: the order of the three loops in CmOk, the CB_ERR skip and the key-code item data all stay as they are. The dialog's tests also name BF_CHECKED, BF_UNCHECKED, ComboBox and IDOK, so they need the same qualification. They should keep checking that the right direction buttons are checked on setup, that each combo lists 23 keys in code order, and that pressing OK with nothing changed leaves the criteria as they were and returns IDOK.